The batch model mixes window state — whether Resize is enabled, whether "done" shows, and the progress bar's maximum and position — with the picture list. That state belongs to the form. Move it there and keep the rule that a rescan, even of a folder with no matches, never disables Resize.

Right now `ScanFolder`, `ScanTree` and `RunResize` each write `resizeEnabled`, `okVisible`, `progressMax` and `progressPosition` into `BatchModel`, and `showModel` copies those fields into the widgets. So the scanning and resizing code has to know about buttons and progress bars. Its tests also check UI flags instead of the list. The `progressChanged` hook hands over the whole model just so the caller can read one position. I want the form to keep this state itself, in a small run-state member, and the model to keep only names and folders.

The scan rule moves into a new `scanned` step on the form. It sets up the run state after each scan and is used by both `chooseFolderClick` and `takeDropped`. Resize turns on only when names exist and is never turned off by a scan. Done gets hidden, the maximum becomes the name count, and the position returns to 0.

`showProgress` records the position it is given. `resizeClick` disables Resize. `endRun` sets done-visible for `RunEnd::Done` and re-enables Resize after a failure only if the list is not empty. The hook then passes just an int.

The model tests lose their UI assertions. A form test should pin the edge case: scanning a folder with pictures and then an empty one keeps Resize enabled, keeps Done hidden and leaves the bar maximum at 0.